When config.IDEConnectionAddress holds a value of a non-string kind (true, {}, nil), it reads as an empty string, and the editor link then listens on every local address. Only an explicit "0.0.0.0" or "*" should open the link to other hosts. Anything else should fall back to the default address on this machine.

Today meansEveryAddress treats the empty string like "*" and "0.0.0.0". Any configuration value that is not a string reaches ServerSocket as "", so a mistyped or missing setting quietly binds the link to all interfaces. I stop meansEveryAddress from accepting "" and have the ServerSocket constructor swap "" for defaultEditorLinkAddress. Doing it in the constructor, not in the config reader, means every caller that passes "" gets the default, and the stored address is what the socket really uses. The header comment should then say that "" means the default. The error message in MessageManager prints the address it was given, which can be "". It should print the socket's actual address, so I add a listenAddress accessor and use that.

A test should pin down that true, {} and nil all listen only on 127.0.0.1 on both ports, while '*' listens on 0.0.0.0. It can read the listening sockets from /proc/net/tcp.